The word monitor formats its hex and decimal values with its own printf format strings, separate from the shared tag value formatting that screens use. This lets the two drift apart. Monitor rows should render values through the same shared formatting so both stay consistent.

Right now format_monitor_row fills a local char value[16] with std::snprintf. It uses "%04X" for kFormatHex and "%+06d" on the word cast to int16_t for the default case, then adds snprintf's return value to columns. That width count drives the trailing padding up to kMonitorRowColumns. The shared formatter in screen/tag_types.h already covers four-digit hex and signed five-digit decimal as ValueFormat::kH4 and kB5, so I'll call format_value with those and take the width from the returned string's size(). That measures what was actually appended, where snprintf's return value is the would-be length.

Each case gets a braced block so the const std::string local is scoped. The ASCII branch, with its early return when the low byte is zero, stays untouched. I still need to check that kB5 produces the same signed, zero-padded form the monitor showed before, including a leading '+' and the handling of 0x8000. A test should pin the hex and decimal text for a few words (zero, a positive value, 0xFFFF, 0x8000) and check the total row width.